Today the `extract` subcommand only prints that it is not available in this build. Users need `patchkit extract FILE DIR` to unpack every member of an archive into a target folder. That includes archives embedded in a patcher executable. Each member that cannot be written should be reported clearly, and the exit status should show whether anything failed.

The current CmdExtract just returns UsageError. Its siblings list and verify are being filled in at the same time. They share a pattern: take an FsSession, FsOpen the file read-only with shared read, then OpenArchive with embedded lookup allowed. I follow that pattern so extract accepts the same inputs, including LZSS-packed files and the pool or pack formats. The per-member writing goes to ExtractArchive instead of a hand-written walk, and its failure count sets the exit code. A callback reports each failure as it happens. An empty path means the listing itself failed. ERR_BADPARAMS gets an extra note, because the extractor probably uses it to refuse names that would land outside the target or cannot be named.

The target folder may not exist yet. I create one level with FsMakeDir when FsExists says it is missing. Deeper parents are not created. Tests should cover: a wrong argument count gives the usage error, an unopenable file fails, a fresh target directory gets created, a member name that escapes the target gets the refusal note, and a clean extraction exits with kExitOk.